The per-band processing in the multiband engine is being restructured so that each band works on whole blocks of samples instead of single samples. The tempo-synced gate can only be applied one sample at a time today. It needs a block-level form that fits the new per-band chunk processing, and its sound must stay exactly the same.

Right now the gate header offers processGateSample, which advances a GatePhase and scales one sample by one minus depth times (one minus an envelope built from attack and release), at a given phase offset. The per-band work is moving out of MultibandEngine into a band object. That object filters, adds bleed and runs the grains a chunk at a time over buffers, so the gate should run the same way on one channel's buffer.

I'll add a small inline helper that loops over a channel in place and calls processGateSample for each sample. It takes the offsets as a per-sample array, because the LFO can modulate values from one sample to the next. Wrapping the existing function keeps the output bit-identical, which is better than writing a second vectorised version that could drift from it. A numSamples of zero must leave the buffer and phase untouched. A test should check that the block call matches calling processGateSample sample by sample from the same starting GatePhase.